There is no way to see how the piano, bass and drums sit against each other once a song is rendered the way the program plays it. Drum grooves carry very different energy: a ride-cymbal swing or a brushed ballad is much quieter than a backbeat, and some busy Latin grooves are louder. I want the benchmark suite to report, for every book song and for every groove tempo variant in the catalogue (including grooves no book song uses), each track's level alone, their spread and the trio's peak. It should also show how hard the output limiter works. With that report, per-variant drum levels can be tuned and checked rather than guessed.

The benchmark file already has bookSongOfflineRender, which opens book songs and renders them offline to compare our CPU cost with fluidsynth's. The songrender helpers can already build a song's play-along sequence and render the trio and then each track alone, but nothing turns those renders into a balance report. The grooves are about to get a per-variant drums level, applied when the groove tracks are assembled. That level needs numbers behind it, so I need a measurement that renders many songs and grooves and prints drums RMS against piano and bass.

I'll add two benchmarks, each run once. The first walks every book song: it opens the song with openAsTheProgramPlaysIt, renders it with solos, and prints the trio levels. It marks a song with "<-" when the spread passes 4 dB or the peak falls outside -4 to -1 dBFS. It also keeps worst spread, lowest peak and highest peak as counters. The second covers what no book song reaches. It opens a 4/4 AABA chart and then a jazz waltz, since each meter only offers its own groove list. For each groove in the meter list and each tempo variant it sets curGrooveIndex and a tempo inside that variant's range, then renders. I'm fairly sure, though it still needs a check, that opening the chart once as a probe is what points the meter list at the right meter.

Tempo choice matters, because the tempo decides which variant and kit actually play. I take 140 clamped into the range. For a slow variant whose maximum is under 100, I take the midpoint of the range, but no lower than 60. A groove with no parts, such as a drumless one, still gets a single render at 120. To label each row honestly, a small helper reports the groove name from the current settings. It also appends ", brushes" when the variant matching the tempo uses brushes, so a row never claims a variant that didn't play. Whole-song renders of every variant would take too long, so renderSequence and renderSong get an optional maxSeconds. The grooveBalance run stops each render at 40 seconds, while the book songs still render whole.

State leaks between renders are the main edge case. The engine settings store the kit a previous song switched to, the brushes, and a new engine would load it again and skew the next song's drums. So every song or groove gets a freshly made conductor. Before it is made, the conductor global settings are reset; its MIDI goes to an in-process back end with no ports, and its sound engine is stopped so only offline rendering runs. It is set as the shared conductor, and afterwards the shared pointer is cleared.

For the limiter, I re-render the trio with the output limiter's ceiling raised to 1000, so it effectively never engages, and then restore the old ceiling. From that render I report the open peak and the share of 10 ms blocks whose peak passes the real ceiling. The audio is interleaved stereo, so a block is rate/100 frames times two samples, and any trailing partial block is ignored. An empty render gives a share of zero rather than a division by zero.

This is a measurement, not a pass/fail test. What matters is that the numbers can be trusted: the ceiling must always be restored, the shared conductor cleared after each case, and early returns must report errors through SkipWithError when a song cannot be opened or builds no sequence. The existing fluidsynth argument list just gets rewrapped while I'm in the file.